Reference handling in the script object code is easy to get wrong. Wrapping a freshly interned atom in AtomRef, and pinning an object for a scope, look the same in the source whether the wrapper takes over an existing count or adds one. Deleting a member needs a separate manual retain next to the wrapper, and a missing or doubled retain leaks or frees too early. Every place that takes or holds a counted object or atom should say at the call site whether it adopts or retains the reference, with no hand-paired retain and release calls.

Today ObjectPin is a small hand-written class whose explicit constructor calls retainInternal and whose destructor calls releaseInternal. AtomRef, built from a raw pointer, takes over a count it does not add. So AtomRef(internIndex(...)) in addArrayElement is correct because interning hands back a count. In deleteMember, AtomRef slotName(slot->name) is only correct because a separate retainAtom(slotName) follows it. The op_fastCall cache has the same pairing, with the retainAtom before the wrap. A reader cannot tell from the construction alone which case applies.

The header now defines ObjectPin as an alias for CountedRef<ScriptObject, retainInternal, releaseInternal>. Construction therefore goes through a named factory, and each pin becomes ObjectPin::retain(object). I also make every AtomRef construction name its intent. Interned results use AtomRef::adopt, since they already carry the reference. Borrowed names such as slot->name use AtomRef::retain, which also folds the two-step retain in deleteMember into one line. I keep explicit factories rather than retaining in the constructor for atoms, because adopting fresh interns is the common case and a silent extra retain there would leak. Other owners move onto the same type: Watcher::name becomes an AtomRef, and the interpreter's index-atom cache holds AtomRefs, so its destructor loop of releaseAtom goes away.

Edge cases: a null interned atom must still adopt cleanly, so addArrayElement's check of name.get() keeps working. Pinning a null target must be harmless. Every other ObjectPin(...) and AtomRef(...) direct construction in the project still needs a look so the build catches any call left unconverted. A test should delete a member, including a handler-event name, and confirm that the atom's count returns to its starting value. It should also show that watchers and resolver calls neither leak nor drop the pinned object early.